The host reference GELU and the rounding to binary16 run serially, one element at a time. On large tensors this makes reference evaluation slow, while other host-side element loops already spread their work across worker threads. Large elementwise tensors should be evaluated in parallel too, and every output bit must stay identical to a serial, per-element evaluation whatever the size or layout.

Right now `gelu` in the host reference walks `input.values` in one plain loop, and `round_to_half` rounds every value in place the same way. Both are strictly per element: each output depends only on the input at its own index. So splitting the index range into blocks and running the blocks side by side changes nothing numerically. The Gaussian input generator and the GEMM smoke expectation already hand-roll the same pattern with `zelvor::WorkerPool::shared_default().parallel_for`. Rather than copy that blocking arithmetic a third and fourth time, I'm moving it into a shared `for_each_block(count, fn(begin, end), block_size)` helper in `brakkel/element_blocks.hpp` and moving those two earlier callers onto it. The GEMM caller keeps its block size of 64. The per-element arithmetic in `gelu` stays exactly as written, so results match bit for bit.

The test should check more than a small tensor. I'll use a 5×40001 tensor, over 200,000 elements, so it spans several blocks and the last one is partial. I'll set f16 precision on the output so `round_to_half` runs as well. Each element is compared by bit pattern against the same value evaluated once in a small tensor of distinct values. A race or a wrong block boundary would then show up at a specific index.